The Qt UI tests for the search window, the loading dialog and the check-files dialog each carry their own copy of the same scaffolding. Each builds a small sample card by filling in every option field, and each arms a QTimer watchdog that ends any modal dialog still up after 20 seconds. Several also poll for a modal dialog with a zero-interval timer so they can act on it. These copies already differ in small ways, which makes them easy to drift apart. The tests should share one set of helpers so that they behave alike and stay short.

In this fixture, SearchUiTest holds a QTimer member, watchdog_. The constructor sets it to kModalWatchdogMs and connects it to a lambda that calls done(kLoadResultFailed) on the active modal QDialog. WriteCard fills a SampleCardOptions field by field with the events, normals and logs counts plus small fixed values for seconds, fps and size. The DlgLoading and DlgCheckFiles tests repeat the same pattern with their own constants and result codes. One of the SearchUiTest cases also hand-rolls a zero-interval timer that walks the top-level widgets to cancel a CDlgLoading.

I'll move all of this into a shared header, playback/ui/SearchUiSupport.h, with three pieces. The first is SmallCard(events, normals, logs), which returns the options. The second is a ModalWatchdog that takes the result code to end a stuck dialog with. The third is a ModalProbe<T> that calls a callback on the modal dialog of type T. Here watchdog_ becomes ModalWatchdog{kLoadResultFailed}, and both the local constant and the constructor wiring go away. A member keeps the RAII lifetime the same as the fixture's. One caution: the old copies used different card parameters (4 s here, 3 s and 2 s elsewhere), so SmallCard will probably settle on one set of values. I need to check that no test depends on the event length or frame count.

The other test files move into namespace search_ui_test, and this file needs the same treatment so the unqualified helpers resolve. The timing of the probe matters for the loading test. The old code acted once by tracking a flag, and the check-files code stopped its timer after the first hit. ModalProbe has to keep that run-once behaviour, or a during() callback that reopens a dialog would fire again. The tests should still pass unchanged. The point is that the cancelled load leaves no videos and no loaded list, and that a stuck dialog ends with the given result instead of hanging.